The station launcher lives in the host layer, yet it shows windows, runs modal loops and warns the operator, which is UI work. It should sit with the other windows in the UI layer, so the host layer holds only non-UI services and the layering stays clean.

Today StationLauncher, StationWindowFactory, LocalClock, clocksAgree and showModally all live in mirvo::host under host/StationLauncher.h. The launcher builds QWidgets, holds modeless windows and runs showModally. That is window behaviour sitting beside GlobalLibrary and the operator-interaction services. ModuleState already owns the ui windows next to it, so I'm moving the launcher files under ui/ and into mirvo::ui. I'm not adding a forwarding header in host, because a shim would leave the layering confusion in place.

Because the code leaves the host namespace, every host symbol it uses needs qualifying. That covers TGlobal_Library (forward-declared in mirvo::host), DataHoraServidor, operatorInteraction and MessageKind. Callers change too. ModuleState's member, accessor and include, plus fabricaClassificacaoFinal's return type, all move to ui::. The launcher test moves with the code, includes host/HostTestSupport.h and switches its StationLauncher and clocksAgree using-declarations to mirvo::ui. Behaviour should not change, so the existing tests should keep passing as they are: the clock-disagreement warning, the modal close and the modeless retention.